In the logbook's pattern charts, every change of grouping, such as retrieve, depth band or hour, goes back to the log. It runs a GROUP BY query and a separate count query, which is slow on a log with many casts. Switching the grouping should redraw at once. The log should be read again only when a different lake is chosen.

Right now redrawCharts calls PatternGroups(reader_->db(), grouping, f) for every redraw, and that builds a GROUP BY over the casts for the chosen key. It also calls CountCasts to get the cast total for the caption. Cast times come from a temp table that is measured once per connection, but the grouping itself is still a full query each time. The only thing that changes the set of casts is the lake box: the table's filters do not apply to the charts. So I can read the lake's casts once into memory with ReadPatternCasts and do the grouping there with the in-memory PatternGroups(casts, grouping).

I keep the lake as an optional member (patternLake_) so that the first redraw always reads, even when the lake is empty, which means every lake. A plain QString starting empty would match "all lakes" and skip that first read. The caption's count now comes from the size of the cast vector rather than from CountCasts, so it has to agree with what was read. The header gains the optional include and the two members. A test should check that the in-memory groups match the query path for each grouping, and that the count matches CountCasts for the same lake. I still need to check whether new casts can land while the window is open, because the cached casts would then be out of date.